A relative record can be edited or deleted through BL_HV_MemberFriends by passing its MemberFriendsInfoID together with the id of a different living member. A change then moves the relative over to that member, and a delete removes it regardless of who owns it. A relative should only be changed or removed when the member named actually owns it. Otherwise the call should refuse with "亲友信息不存在" and leave the row untouched.

Today the delete branch (dealSign 2) looks up the owner by MemberFriendsInfoID alone, deletes by that id, and logs against the looked-up owner. in.memberId is ignored there. The change branch updates the row by MemberFriendsInfoID only and sets MemberID to in.memberId, so a relative can silently change owner. The fix I want is to scope both statements by MemberID as well as by the relative's id, and to treat numRowsAffected() != 1 as "亲友信息不存在". Checking inside the write itself is simpler than a separate ownership select, and it avoids that select's extra round trip. The delete log then uses in.memberId, which is now known to be the owner. While I'm in this function I also run sex, relationship and telephone through checkOutsideText alongside the name.

The existing test needs adjusting. It currently reuses a bad birthday when it checks "会员不存在" with member + 1. I reset the birthday to a valid date so that check is reached, and use member + 1000 so the id is unlikely to belong to a real member. I then create a second member and show that both dealSign 1 and 2 with that member's id refuse with "亲友信息不存在". I assert that the row's MemberID is still the original member. Finally the real owner deletes it, the table count is 0, and a repeat delete refuses.